Per-member sheet data such as clubs, seeds and byes sits in fixed arrays on the sheet settings, apart from the members it describes. It should live on each bracket member instead. Tests and benchmarks that fill the largest brackets then need to set clubs on the members.

In the largest-bracket read-back test I currently fill every entry of `sheet.clubs` with `kMaxClubBytes` copies of 'C' before handing the sheet to the bracket. Clubs, along with seeds and byes, are moving off `SheetInfo` and onto the bracket's members, and third-place sides onto the bracket. Once they move, that array no longer exists and this test would stop compiling. So I will set each club through `bracket.setMemberClub` in a loop over `bracket.memberCount()`.

That loop covers only real members, not the full length of the old fixed array. This is correct, because clubs past the member count were never meaningful, though I should check that the writer and reader treat them that way. The title, subtitle and round names still go on the sheet, and `setSheet` still comes after. I need to confirm that `setSheet` does not reset the member clubs. The test should still show that maximum-length clubs for every member survive a `writeKaz` round trip.